The index builders keep a copy of every distinct caller transaction id, which costs 8 bytes per transaction for the life of the index. The classic inverted index already throws this copy away, and the transaction index keeps it only for lookups that nothing outside its tests uses. Neither index should hold the caller's transaction ids after they have been numbered.

Right now build_index_of_rows numbers the transactions and moves txns.distinct into index.distinct_txn_ids. build_inverted_index then overwrites that field with an empty vector, and TransactionIndex::build_with_cap moves it into caller_ids_. The only reader of caller_ids_ is caller_id(), plus n_transactions(), which takes its count from the vector's size. So the ids are read once and then held in memory with no real purpose. Clearing the vector afterwards, as the inverted index does now, still leaves a peak on the way through. The better fix is to drop the field from InvertedIndex completely. build_index_of_rows can take the count from txns.distinct.size() and then release the vector at once.

With the field gone, TransactionIndex keeps a plain n_transactions_ count, fed from rows_index.n_transactions, and caller_id goes away. The header comment and the tests need updating. The inverted-index tests should stop checking distinct_txn_ids. The transaction-index tests should check transaction numbers in first-appearance order, for example {0, 1} where they now check caller ids {10, 5}. Those checks should run through both the direct-table path and the hashed path for spread-out ids, including INT64_MAX and INT64_MIN.